Two things in the action-handling code need fixing. The check-in window's size, title, route and flags are fixed in code. They should come from the application's configuration so the window can be adjusted without a rebuild. A title supplied by the server should still take precedence.

The step that sends an action request to the server and acts on its reply is also tied to one trigger path. Other callers need the same step. It must keep releasing the file cache as soon as the request and reply are done, so a dialog or window opened afterwards never holds the cache.

Today `open_check_in` builds its `WindowSpec` field by field. It uses `kCheckInLabel` and the route "/checkin", a title that falls back to "Check In Files" when `ui_action.title` is empty, the constants 650 by 640, always-on-top, focused and no clipboard. I want to start from `app.config().checkin_window` and only overwrite the title when the server sent a non-empty one. That makes the two size constants dead, so they go. The configuration has to carry the label, route, fallback title and flags the hard-coded spec had. That needs a look wherever the config defaults are built, or the window will open with an empty label and `show_window` will target nothing.

`run_triggered_action` currently does everything inline. It gets a view from `api_cache`, finds the `ApiFile` and sends `RunAction` inside a scope so the view drops before the reply is handled. Then it checks for an `ActionResult` with status Ok and a known client action, runs it, and calls `notify_paths_updated` when `refresh_original` is set. I am moving the second half into a shared `run_server_action` in this file. It takes the view by value and moves it into a local `held` that dies right after `send_request`. A caller therefore cannot keep the cache pinned while `run_client_action` shows UI, which matters because a dialog may block for a long time. The caller shrinks to loading the view, finding the file and handing both over. `notify_paths_updated` is defined below the new function, so it is probably declared in a header already. That needs checking.

Tests should pin several behaviours. The cache view must be released before any client action runs. `refresh_original` must notify exactly the selected paths. A non-Ok status, a non-result reply, or an `Other` client action must do nothing. The configured check-in title must survive when the server title is empty and be replaced when it is not.